The tests that drive file dialogs do not enter names the way a user does. They either set the name box text directly or call selectFile, and then invoke accept. The dialog should instead receive the name typed into its name box and confirmed with Enter. That way its own checks apply as they do for a real user. If the dialog refuses the name, the test should fail on what follows rather than hang.

Today openThroughDialog finds the "fileNameEdit" line edit, sets its text, and invokes the protected accept slot through QMetaObject. Other tests call selectFile and then accept. That is not how a user confirms a name, and the shared helper's header notes that selectFile leaves the name box alone while it has the focus, so it is no substitute. I'll switch to the shared DialogDriver::typeAndConfirm. It focuses the box, clears it, types the name key by key, hides any completer popup so Enter reaches the dialog, and presses Return. For an absolute path it first moves the dialog to the folder and types only the bare name.

If the dialog refuses the name (for example, a file that must exist does not), it stays open after confirming. Left open, a modal dialog would block the test. So I reject it when it is still visible, and the test then fails on the result that follows. When the file argument is empty, the dialog is still rejected straight away, as before.